The benchmark compares our scan time to the peer tool's by taking the median of our runs and dividing it by the median of theirs. On a machine whose speed drifts during the session, such as a shared virtual machine, that verdict wobbles. The comparison should hold steady under such drift.

Today Job::ratio() divides median(ours) by median(theirs). The two medians can come from different runs. If the machine slows down for a stretch, say run three is slow for both tools, those slow samples can shift one median and not the other, so the ratio drifts even though the tools never changed relative to each other. Each run already puts our job beside the peer's on the same tree in the same process run, so pairs made next to each other share whatever state the machine was in. I'll compute ours[i] / theirs[i] per run and take the median of those ratios. Drift then cancels inside each pair.

The loop stops at the shorter of the two vectors in case the counts differ. If either is empty, median gets an empty vector, so I still need to check how median handles that. A zero peer time would give an infinite ratio, which probably can't happen with real timings. The header comment also needs to say the ratios are compared by their median. A test should feed paired timings with a common per-run slowdown and expect the per-pair ratio back unchanged.